When learning fails partway through a run, the path that failed is still counted and shown, but its cost always reads as not a number, even when the cost was worked out. It should keep its judgement, or at least its cost, whenever those were computed.

In stochastic runs, a drawn length beyond the float range stops the path's draws partway. How many uniform numbers a path uses then depends on the sums, and the Overflow message does not say which link caused it. Every path should draw all its lengths, and the message should name the link and its distribution.

Today `Environment::Cost` sends stochastic graphs to `DrawnCost`. That function calls `Overflow()` as soon as a drawn length or a partial sum is not finite, so the rest of the path's links are never drawn. In `RunSession::PathFound` the catch block always replaces the answer with a blank one whose cost is NaN. This happens even when the throw came from `rule_->Apply`, after the path was fully judged. I will split out a `FixedCost` and have `Cost` record the result in a `lastCost_` member, exposed as `LastCost()`. It is reset to NaN before computing, so a throw from the cost itself leaves NaN. In the catch, `appliedOf_ == pathCount_` means the learning step failed, so the judged answer is kept as it is. Otherwise only the cost from `LastCost()` is filled in.

In `DrawnCost`, every length is drawn first and I remember the first link whose draw is not finite. After the loop that link produces a detailed `PathloomError` naming its from and to labels and the length's `Text()`. A non-finite sum with finite draws still gives the plain `Overflow()`. The Recorder should collect answer costs so the existing overflow test can expect a cost of 2. A new test should pin down that three draws happen in both overflow cases and check both message texts.